The discover command finds only cameras that answer the vendor's own search protocol. Any ONVIF camera on the same LAN is invisible to it, even when it answers WS-Discovery. Users with mixed sites need one listing that covers both kinds. Add an opt-in `--onvif` switch to discover that also searches for ONVIF cameras. The text listing and the JSON output should both include those cameras after the native ones. When a native camera also answers ONVIF, its JSON should carry that ONVIF endpoint, and `--watch` should report ONVIF cameras as well.

Today the listing header declares PrintCameraLines and PrintCameraJson over a vector of DeviceRecord plus optional per-camera conflicts, and nothing else. WriteCameraColumns and WriteCameraJsonMembers render a native record, and the JSON members begin at "mode". Nothing in the output says which protocol found a camera, so adding a second kind of row would leave JSON consumers unable to tell them apart. For that reason every native object will now start with "protocol": "native".

I plan to pass the ONVIF results in as an optional `const OnvifSite*` defaulted to nullptr. Existing callers, and the non-ONVIF path, then stay unchanged. A site carries two parts. `others` holds the ONVIF-only cameras, which get appended after the native rows. `ofNative` is a per-native-index match, and a matched native object gets an "onvif" member with "endpoint" and "xaddrs". I am folding the match into the native object instead of listing the camera twice, because a duplicate row would look like two cameras. For ONVIF-only rows, WriteOnvifColumns fills the same column positions as native rows: mode ONVIF, name, IP and port. MAC, version and DHCP get "-", because discovery does not tell them. WriteOnvifJsonMembers emits protocol, mode, name, ip, port, hardware, endpoint, xaddrs and scopes. The watch printer needs its change JSON factored into a template so ONVIF cameras can share it.

There are a few edge cases. `ofNative` may be shorter than `cameras`, so I guard the index. With no native cameras but some ONVIF ones, the closing bracket has to match the non-empty layout. The conflict footer should still come after every row. Tests should pin down several things: the "protocol" member on both kinds of object, the "onvif" member appearing only on matched natives, ONVIF rows coming after native ones with "-" placeholders in the text listing, and byte-identical output apart from the new protocol member when no site is passed. The discover help text has to document the flag.